The download-road test helper can only drive the program in English. It starts the program without choosing a language, and it waits for the memory list and downloads by matching hard-coded English texts such as "Get Memory Info OK !!!" and "Load Complete". We now want the same end-to-end flows, for example the text-fit checks over every window, to run in Portuguese as well. The helper should therefore be able to start the program in a chosen language, and its waits should recognise the messages in whatever language the program is running in.

Right now DownloadRoad::start takes only the working directory. It resets the program, sets the app dir, turns off the COM fallback and installs an event pump. No language is ever set, so the program falls back to whatever the directory holds. loadMemoryList compares each new MsgBox text with two fixed English strings, and download compares MemoryMessageLbl's text with "Load Complete". In Portuguese, none of these comparisons would ever match, and the waits would run until they time out.

To choose the language I follow the program's own mechanism: the Lan folder and its Language.bin index. I'll add a language number to start. When it is positive, I copy every file from the Lan folder next to the test executable into dir/Lan, removing any old copy first, because QFile::copy won't overwrite. Then I rewrite Language.bin so its first line names the chosen number. The comment I'm adding says the number sits after a backslash. I find the first '\\' and the first '\r' and replace the bytes between them. If either is missing, or the '\r' comes before the backslash, I return false rather than guess. A failed copy, open or short write also fails start, so a test can assert on it. A number of zero or less leaves the directory untouched, so English callers keep the old behaviour.

For the waits I won't add Portuguese literals. I'll compare against State().texts: TxtGetMemoryInfoOK, TxtMemoryInfoNoData and TxtLoadComplete. Those are presumably what the program loaded and displays, so the check matches in any language without a second table to keep in step. I still need to confirm that State().texts is filled after start, and that these fields hold exactly the strings MsgBox and the label show.

Callers of start still need a look. Those that pass no language should compile unchanged, probably by giving language a default. The text-fit test should run once per language, each on a fresh directory. A test should pin down that a Portuguese run completes loadMemoryList and download within their time limits.